ipmslice has to respect an earlier run log that the user cannot write. Picture another user's read-only model.log sitting in a folder that anyone may write. A run by an ordinary user should be refused before it makes anything. It should report " cannot write output file : model.log", exit with status 1, and leave the old log exactly as it was, with no other files appearing. Otherwise a run could replace or remove a log that belongs to someone else.

The existing ipmslice tests check that a failed run never leaves an earlier run's "complete" log in place. None of them covers a log the user has no right to write. When the folder grants write to everyone, the directory permission alone would let a run unlink or rename over model.log. So a run that writes its log to a temporary name and moves it into place, or that clears stale output first, probably succeeds where it should not. A check that only reacts when opening the log fails comes too late, because by then other output may already exist.

What I want is for the existing log to count as an output the user cannot write. That should be decided up front, together with the other output checks, so the run is refused before any file is created. The message should read " cannot write output file : model.log" and the status should be 1.

The test needs care around privilege. A superuser passes permission checks, so when geteuid() is 0 the test runs the program through /usr/bin/setpriv as uid/gid 65534 with the groups cleared. If setpriv is missing, the test skips. It needs unistd.h for geteuid, and the run helper must accept that command prefix, which still needs a look. The test sets the log to read-only for everyone and the folder to fully open. It then pins down four things: status 1, the exact refusal line, the log's content unchanged, and the folder holding only model.ipm and model.log.

Alongside this, the shared own-names cases gain runs where an earlier log sits at the run log's name, once in argument form and once in dialogue form, so a refused run leaves that earlier log in place too.